The GIL-releasing wrapper `withoutGil` has its own copy of the logic that runs a call, lets a forced thread unwind pass straight through, takes the lock back in ordinary code, and then rethrows. QuantLib's caller-lock code carries the same logic. Two copies of subtle code that a thread-ending unwind depends on can drift apart, so there should be a single shared implementation.

Today `withoutGil` saves the thread state with `PyEval_SaveThread` and runs `call` inside a try block. It keeps either the result or `true` in a `std::optional`, depending on whether the result is void. It rethrows `abi::__forced_unwind` at once, so a thread that is being ended does not take the GIL back. Any other exception is captured, `takeGilBack(saved)` runs as plain code and not in a destructor, and the captured exception is rethrown afterwards. `QuantLib::callerlock::released` does the same thing for its own lock, void-only. I'm moving the general form into `callerlock::thenTakingBack(f, takeBack)`, which also returns a value, and having both callers use it.

A RAII guard would look neater, but it would run `takeBack` inside a destructor during an unwind, and Python may end the thread there with pthread_exit. This file can then drop `<optional>`. Tests should pin down that a forced unwind skips `takeGilBack`, that ordinary exceptions still take the GIL back before they propagate, and that both void and non-void results come through.